The marker numbering turns every "?" into the next $n, but the dialect translator emits numbered markers like "?2". Today "?2" comes out as "$12", which is wrong. A "?N" should keep its own number, and the reported marker count should cover the highest number used. Without this, translated statements bind parameters to the wrong slots.

Right now `numberMarkers` sees a "?" outside literals and comments, appends '$' plus the incremented `out.markers`, and moves on. Any digits after it are copied as ordinary text, so the translator's "?2" becomes "$12" and the count ends up wrong. The prepared statement then expects a different number of parameters from the one the plan records. I'll read the digits that follow a "?", capped at five so `std::stoi` cannot overflow. If there are digits, I emit "$" plus those digits and raise `out.markers` to the larger of itself and N. I take the maximum rather than incrementing because numbered markers can repeat or come out of order.

A bare "?" still takes `++out.markers`. If it follows numbered ones, it gets the number after the highest so far. "?0" has no valid PostgreSQL counterpart, so I copy it through unchanged and count nothing, leaving the server to report the error. I include <algorithm> for `std::max`. Tests should pin "SELECT ?2, ?1, ?10" to "$2, $1, $10" with 10 markers, and "SELECT ?0, ?" to "SELECT ?0, $1" with 1.